The device simulator's I/O log records SCSI pass-through requests only by opcode. It omits the rest of the command descriptor block, so tests cannot check the exact command a caller sent (its LBA, transfer length or flags). The log should keep the full CDB for each SCSI request.

In DeviceIoControl's completion lambda, run_control does the work. Then devsim_log records the device name, the op, an offset of 0, and either the opcode (for SCSI requests) or the byte count, plus the result. The opcode is only the first CDB byte, so the remaining bytes are lost. I plan to give devsim_log an optional pointer and length for the CDB, defaulting to none so that other callers keep compiling. The log entry will gain a cdb field that is filled only when a pointer is passed. Keeping the old call shape and packing CDB bytes into the length field would not hold more than an integer's worth of bytes.

For SCSI requests, the CDB starts at ib + SPT_CDB, and its length is read from ib[SPT_CDB_LENGTH]. That length byte comes from the caller and could be out of range, so I cap it at 16 with std::min<size_t>. I still need to confirm that the input buffer always reaches SPT_CDB + 16 whenever opcode >= 0. Non-SCSI calls pass nullptr and 0. The kMaxLogEntries cap has to stay in place: when the log is full, the function returns early. A test should send a 10-byte and a 16-byte CDB and check that the logged bytes match exactly. It should also check that non-SCSI entries have an empty cdb.